The schedule poll timer fires at a fixed interval for as long as the app runs, even when no schedule is enabled and no scheduled rip is in progress. This needlessly wakes an idle window. Polling should happen only when a schedule is on or a scheduled rip is running.

Right now the constructor creates `timer_` with interval `kPollMs`, connects it to `Poll`, and starts it unconditionally. Nothing ever stops it. `Poll` calls `runner_->Poll()` only when there is a radio, a working path and the window isn't terminating. It then calls `ShowInTray`, so every tick costs work even with nothing scheduled. The comment I plan to add assumes `kPollMs` gives a tick about twice a second. I should check that against the constant's value.

I'll add a private `KeepPolling` and declare it in the header. It counts polling as needed if `runner_->ActiveEnds()` is non-empty or any entry of `runner_->Schedules()` has `enabled`. It starts the timer only if it is needed and not already active, so an active timer isn't restarted. It stops the timer if it is not needed. I call it from the constructor instead of `start()`, and at the end of `Poll`, so the timer shuts itself off once the last scheduled rip ends. `Apply` probably also needs to call it so that enabling a schedule resumes polling; that still needs a look. A test should pin four things: no ticks with nothing enabled, the timer running once a schedule is enabled, the timer running while a rip is active, and the timer stopping after both clear.